Forking a process that uses Tarn can leave the child stuck. Any Tarn mutex that another thread held at the moment of the fork stays locked forever in the child. The resident-byte budget also carries over the parent's in-flight reservations, so the child's writers can stall on bytes that only the parent will ever release. Separately, a signal handler or finaliser that re-enters a lock its own thread already holds hangs silently. The wanted outcome: a forked child starts with usable locks and the whole budget, and a same-thread re-entry fails with a clear error instead of deadlocking.

Today fork handling rests on `ForkAwareMutex`, which keeps a `ProcessForkGeneration` and a `shared_ptr<std::mutex>`. When it notices a new generation, `for_this_process()` hands out a fresh mutex. Only code that asks for its mutex through that holder is protected. The mutexes used elsewhere, such as the slot maps and the runtime, get no help, so a lock held by some other thread at fork time is simply locked forever in the child. The budget is the same story. The child inherits `used()` from the parent, and reservations the parent's writers still hold will never be returned in the child, because the threads that would drop them do not exist there.

I'd rather move fork handling into `PoisonMutex` itself than wrap more call sites in `ForkAwareMutex`. Every `PoisonMutex` links itself into a process-wide registry in its constructor and unlinks in its destructor. A `pthread_atfork` handler holds the registry's lock across the fork, so the list is intact in the child. In the child it resets each registered mutex, then rebuilds the registry's own mutex. This covers every mutex without callers needing to remember anything. It also lets `ForkAwareMutex` go, and the fork-generation header shrinks to just the generation.

The subtle case is the forking thread's own locks. It survives into the child and still owns guards, so resetting those mutexes under it would make its later unlock act on a fresh mutex. `reset_in_child` therefore leaves a mutex alone when `owner_` matches the calling thread, and that thread's guard lets it go as usual. For any other mutex it records `held_at_fork_` from a failed `try_lock`, rebuilds the mutex and clears the owner. Keeping `owner_` also gives re-entry detection almost for free. In `lock_contended`, if the owner is this thread, waiting can never end. Without an interpreter the code panics with "Tarn cannot take its <name> on a thread that already holds it (re-entered from a signal handler or finaliser)". With an interpreter thread state, the same text becomes a `RuntimeError`. A refused lock must take nothing, so the mutex is not poisoned afterwards.

For the budget, a reservation needs to know which process generation it was taken in. `ResidentReservation`'s constructor gains a third argument, probably that generation, and the existing tests that build reservations directly now pass it. In the child, `used()` should start at zero. A reservation inherited from the parent should give nothing back when reset, because it was never counted against the child's budget.

The tests should pin these things down through a small `in_child` helper that forks, runs a lambda and reports its exit status. The mutex test holds one lock from a helper thread and one from the forking thread, and leaves a third free. In the child it checks `held_at_fork()` on each, that the other thread's and the free mutex can be locked, and that the forker still holds its own until it unlocks. It also checks the generation has moved. Back in the parent, `held_at_fork()` stays false and the captured generation is still current.

The budget test reserves `16 * MiB - 256` from `writer_runtime()` and expects `16 * MiB` used in the parent. That 256 is probably a fixed per-reservation overhead. In the child it expects zero used, an immediate `MiB` admission giving `MiB + 256`, and no change when the parent's reservation is reset. A final test checks that a second `lock()` on the holding thread throws `Panic` with the exact message, leaves the mutex unpoisoned, and that locking works again after unlock.